Two problems on the way from one level to the next. Pressing Esc on a won level's statistics screen acts like "Menu", so a player who only wants to dismiss the screen drops out of the run to the main menu. Esc there should go on to the next level, as "Next" does. Also, the upgrade hint shown before the second level tells the player to buy a make-up seat and help. The assistant costs 150, and level 1's expert score is only 100, so the first show's money may not cover it. The hint should promise only what the player can afford.

Today Esc on "level_stats" is bound to the same action as the "Menu" button. That is an odd choice for the default dismiss key on a screen the player has just won. On a won level the natural way forward is "Next", so Esc should follow it. "Menu" stays on its own button. I need to find where the statistics window maps Esc and point it at "Next". That mapping probably lives in the window's layout or handler, not in this test. I'll leave a lost level's statistics alone, because there "Next" may not apply.

The regression test plays level 2, adds 200 points and sets the result to a win. It checks that the statistics screen is up and runs until the counters have run, then sends key 27 and advances a couple of turns. It checks that the top window is not "mainmenu" and that the level number is now 3. The existing playthrough test uses Esc to leave the statistics while the counters still run, and it expects to land back on the levels menu. It has to click "menu" instead, and its comment must say so.

The upgrade rule text for level 2 currently says "buy a make-up seat and help". The make-up seat is affordable, but the assistant at 150 may not be, since level 1's expert score is 100. I'll reword it: the make-up seat is the best first buy, and whatever the money does not cover waits for a later show. I'll also tighten the test from a substring search to an exact comparison of the whole body, so a later edit cannot quietly bring back a promise the first show's money does not cover.